The EXIF reader is fragile on malformed input. An odd ResolutionUnit entry, a sub-directory offset too large for 32 bits, or a resolution that rounds to zero DPI can lead to undefined conversions or a zero DPI reported as valid. Such files should be handled cleanly, because fuzzing the image decoders needs well-defined behaviour on hostile data.

Every entry's values sit in `entry.numbers` as doubles. `ReadDirectory` takes `m_resolutionUnit` from the first number of a ResolutionUnit entry of any type and casts it to `uint16_t`. A rational or long value outside that range makes the cast undefined. The sub-directory link is also a double, and it is cast to `uint32_t` after only a `link > 0` check, so a value above `UINT32_MAX` is undefined as well. I want the unit read only when the entry is type 3 (SHORT), which is the type the tag uses. Any other type leaves the unit alone, so the scale stays 1.0 unless the unit is 3. For the link I add an upper bound of `UINT32_MAX` next to the existing lower bound. That skips the recursion instead of clamping it, since a clamped offset would point at nothing meaningful.

`Resolution` already rejects values of zero or less and values above 1e6. A tiny positive value such as 0.2 still rounds to 0 and comes back as a valid 0 DPI. I round into `long` first, return false when either result is below 1, and only assign `xDpi` and `yDpi` after that check, so a failed call leaves them untouched. Tests should cover four cases: a non-SHORT unit is ignored, an oversized link is not followed, a sub-1 resolution returns false, and an ordinary centimetre unit still scales by 2.54.